When a child's output ends in a CR and a lone 0x1A end-of-data byte arrives later while the child keeps running, the next receive hands back the 0x1A as data instead of ending the data. The receive should report end of data there, and keep reporting it on later calls, as it already does when 0x1A arrives together with other bytes.

The receive path in the library probably holds back a CR at the end of what the pipe held, so it can see whether an LF follows. When the next byte turns out to be 0x1A, the library keeps that byte too. A later receive then seems to start from the kept byte and returns it as ordinary data without checking it for the end-of-data meaning. That check probably runs only on bytes read fresh from the pipe. The existing test with 0x1A mixed into more output differs because there the byte arrives in a normal read. I want the kept byte to go through the same end-of-data handling as a fresh one. Then a receive that finds only a kept 0x1A returns 0 and marks the data ended, without blocking on the still-empty pipe.

The test should have the child write "a\r", pause 100, write a single 0x1A, then pause 1000 while still running. The first receive should return exactly 2 bytes, "a\r". The next receive should return 0, and a third receive should still return 0, so the end state sticks. Releasing with terminate cleans up the paused child.